The switch in JsonEscape packs each escape case onto one line, with several statements sharing it. That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to read and diff. Reformat it to match, with no change in behaviour.

Right now the switch on the current byte c in JsonEscape handles double quote, backslash, newline, carriage return and tab. Each case appends its escape sequence to out, advances i and continues. The default case breaks, and control falls through to the check for c below 0x20 or equal to 0x7F, which writes a \u escape via snprintf. Every escape case sits on a single line with three statements. That probably comes from hand formatting that a formatter would never produce, so running the project's formatter or editing nearby code would keep churning these lines.

I am only splitting each case so the label is on its own line and each statement is on its own indented line. The order of the appends and the increment stays the same, and so do continue and break. The escape strings and the control-character branch are untouched, so the output should be byte-for-byte identical. Existing tests for the escaping should pass unchanged. If there is no test yet, one covering each escaped character plus a low control byte and 0x7F would pin down that nothing shifted.